On Wayland, the blank windows used to fill spare space around the picture never show anything. A surface with no buffer attached is not mapped, so those windows stay invisible or transparent instead of black. They should appear solid black and stay that way.

WaylandImage already owns a set of shared-memory buffers and a surface, and Present copies the changed rects of a PixelCanvas into a free buffer before committing. A Blank window, though, has only an SDL window. Under Wayland, nothing is ever attached to its surface, so it never gets content. I could build a canvas of black pixels and push it through Present, but that is wasteful for a window that never changes. Fresh shared memory reads as zeros, and in XRGB zeros are black. So attaching buffers_[0] once, damaging the whole buffer, committing, marking it busy and flushing is enough. Released will clear busy later.

Blank needs a WaylandImage member for this. It must be declared after the window so that it is destroyed first, which keeps the wl_surface alive while the buffers are torn down. That also means the header declaring Blank has to include the WaylandImage header. Whatever creates a Blank on Wayland still needs to call ShowBlack. A test should check that a blank window shows black right after it is created, and that it is cleaned up without errors.